The conversion engine and the job layer live in Polish-named namespaces (znakomat, zadania) that don't say what each layer is. Rename them to English names that say which layer is which, without changing any behaviour, so readers can follow the code.

This header declares PostepOkna, which derives from znakomat::Postep and sits in namespace zadania. It also declares WykonajWTle, which takes a std::function over znakomat::Postep&. The engine namespace is becoming engine and the job namespace is becoming jobs. Every qualified use has to follow, or the build breaks. A header-only rename isn't enough. The matching source with PostepWTle and the WykonajWTle definition, the conversion job code (NieLitery, Standardy, Przerwane, KonwertujTekst, KonwertujeWszystkieZnaki), the pliki helpers czekajNa, zapiszWszystko and PlikWejsciowy::czytaj, and the tests that use `using namespace znakomat` all need the same edit.

I'm keeping the class and function names as they are, because renaming those too would make this change much larger. I'm also not adding namespace aliases for the old names. A clean rename shows leftovers as compile errors. Callers still spelling zadania:: probably need a search. The tests only need to build and pass unchanged, since behaviour stays the same.